The KML loader lets documents that declare entities through to the XML parser. When the parser expands such an entity, its replacement text, which can contain tags with any number of attributes, reaches the parser without passing through the attribute filter. These files should be refused, with a clear error naming the file, and no misleading "holds no kml element" message afterwards.

Today readFiltered feeds raw chunks through the attribute filter and hands libxml2 only the filtered bytes. It already refuses non-ASCII-compatible encodings: it returns -1 both before reading and right after each feed when isUnsupportedEncoding() is set, and logs why. readFile then skips its "holds no kml element" message in that case. The filter only looks at the byte stream, though. An entity declared in the internal subset is expanded by a parser that keeps entities, so its text reaches the reader without being filtered. I could try to make the filter expand entities itself or rely on parser settings, but refusing matches how unsupported encodings are handled and is much simpler. So the filter reports a declaresEntities() flag, and readFiltered and readFile treat it the same way they treat the encoding flag, with a separate log line.

The detection has to be exact. Both general and parameter entity declarations must count. Text that only looks like "<!ENTITY" inside a comment, processing instruction, attribute-list default, CDATA section or element content must not count. Chunk boundaries must not matter either. The tests pin these cases, run whole and byte by byte, and also check that the filtered output equals the input.